When the library scanner meets a HEIF picture whose header read is not enough to get its size and metadata, it reads the whole file. Large HEIC files cost a lot to scan this way. The scanner should read only the parts it needs, and still get the right dimensions and EXIF date.

Today readHeader reads a leading chunk of the file and tries readImageInfo on it. If that fails and the chunk was not the whole file, it falls back to readRegularFile with no size limit, so it reads the entire file again. For HEIC this happens often: the metadata boxes, such as the EXIF item, can point past the coded picture data, so the header alone does not resolve. That forces the full read, which may be several megabytes per photo. libheif can work through a reader callback that seeks and reads only the boxes it asks for. So when sniffImageFormat says the chunk is HEIF, I open the file as a descriptor and let a pread-backed reader serve libheif. Other formats keep the full-read fallback.

This needs an openRegularFile in LibraryFiles that matches readRegularFile's checks: no symlink, nonblocking, regular file only. The descriptor must always be closed after use. The reader has to handle EINTR and short reads, treat EOF as failure, and refuse seeks past the size. A test should encode a noisy HEIC well over 200 KiB, with EXIF behind the picture data. It should then check that the asset keeps its full 480×360 size and is ordered by its EXIF date.